The word dialog still reads and writes its controls through the ANSI window calls, so everything passes through the system code page. When a phrase with letters outside that code page reaches the Word box, for example a Greek word on the command line, it does not arrive intact. Accented entries from the word lists can also show wrongly. The Word box, the suggestion list and the status line should carry Unicode text. A phrase should stand whole in the Word box, and accented list words such as "café" should show correctly whatever code page the system uses.

Today ShowEntries fills the suggestion list with SendMessageA and LB_ADDSTRING, passing the stored word text as it is. ReadWordBox reads the Word box with GetDlgItemTextA into the caller's buffer. CheckTypedWord sets the status line with SetDlgItemTextA. Each of these makes the system convert between its code page and the control's own text. A letter the code page cannot hold is lost when the box is read, and a list byte such as the one for "é" is read by whatever code page happens to be active. The other dialog code, the lookup tool's start word and the program's command line are narrow in the same way. Fixing only this file would leave the phrase mangled before it ever gets here.

I will move the controls to the wide calls. The internal word text stays narrow, because the word fields and the list matching work on it, so I convert only at the edges. In ShowEntries each entry is widened into a local wchar_t buffer of TypedTextSize before LB_ADDSTRING. The LB_INITSTORAGE estimate has to become sizeof(wchar_t) times the character count, since the list now stores wide strings. ReadWordBox reads into a zeroed wide buffer of WordBoxReadSize, hands the text and its length to the scan-text conversion, and terminates the result at that length. That termination assumes the conversion writes one byte for each UTF-16 unit, so I need to confirm that in the helper. An empty box gives a length of 0, so text[0] becomes 0, just as the old code set it. The status strings go through the WIDE macro. Widening only at the edges keeps the word matching unchanged, where converting everything to wide would ripple through the whole checker.

The rest follows from this. RunLookupTool takes a wchar_t start word and copies it with lstrcpynW. The lookup dialog and the word dialog helpers switch to the W messages and DialogBoxParamW. The spell dialog's opening widens currentWord before it fills the Word box. The command-line path that feeds the start word probably needs a look as well.

In the test harness, ControlText and ListEntries should read through the W messages and return UTF-8. That makes the separate cross-process list reader unnecessary. The program test should start the program with CreateProcessW and the argument "cafe λόγος", using a Spell.txt that holds "café" as a code-page byte. It should check three things: the Word box holds the whole phrase, the status reads "Incorrect", and the first suggestion is "café".